The StampsCurrentLocalTime test in the JSON line handler tests fails to build cleanly with g++ 12 when sanitizers are enabled. The compiler emits false warnings from inside the standard library's std::regex, and with warnings treated strictly this breaks the sanitizer build. The test should keep checking exactly the same thing: the leading "time" field has the expected shape and +09:00 offset, and it matches the local time captured around the write. It should simply stop triggering these warnings.

Today the test splits the file contents into lines, expects exactly one, and runs std::regex_search with a std::smatch against an anchored pattern. The pattern has three groups: the date and seconds, an optional fractional part whose last digit is nonzero, and the +09:00 offset. It joins groups 1 and 3 and expects the result to equal FormatTime of either the before or the after second. The logic is fine. The problem is that g++ 12 reports false warnings inside the std::regex internals when the sanitizers are on, and there is nothing in the test I can change to stop that.

The fix is to drop <regex> and use POSIX regcomp and regexec from <regex.h> with REG_EXTENDED. The same pattern works as an ERE: interval braces like {4} and {0,8}, bracket classes, the optional group, the literal escaped plus and the escaped brace are all valid there. I compile it and assert that regcomp returns 0. I run regexec on lines[0].c_str() with four regmatch_t slots, the whole match plus three groups. I call regfree before the ASSERT_TRUE on the result, so an early return on failure does not leak the compiled pattern. I leave a short comment saying why POSIX is used, so nobody switches it back.

A small lambda cuts substrings out of the line using the rm_so and rm_eo offsets. I only read groups 1 and 3, which are required and always set on a match. Group 2 is optional and may hold -1 offsets, so I never read it. The final EXPECT_THAT against the before and after times stays the same, so the test still checks the same behaviour.